In the company maintenance window, the "Mentés" (Alt+M) and "Visszatöltés" (Alt+V) buttons are greyed out with a "not yet available" tooltip. The administrator cannot save or restore company data from where the companies are managed. Both buttons should work. Each should offer two choices: act on the selected company, or act on the whole system with all companies. Progress should be visible while the work runs. When a restore replaces live data, the program must start again on the restored data. Saving with only one company should not ask a needless question.

Right now the constructor loops over two caption/key pairs. It adds "Mentés" and "Visszatöltés" with empty lambdas, disables them, and sets the kNotYetAvailable tooltip. The header comment also says backup and restore wait for their own windows. The backup engine now exists as CompanyBackup. It has manualCompanyBackup, manualSystemBackup, manualCompanyRestore and manualSystemRestore, and it reports through a BackupProgress with a status and a rows callback. So this window has to connect to that engine instead of a separate window.

Each button gets a pop-up menu with a company item and a system item, run at the cursor with exec. I could build the menus inline, but makeBackupMenu and makeRestoreMenu will be public and return a QMenu the caller owns. That way a test can inspect the actions and trigger them without a modal exec blocking. The company item is the default action, and it is disabled when the model has no rows, because currentId() would mean nothing then. For backup, if there is exactly one row I skip the menu and run the system backup directly, since saving the system covers that one company. Restore always shows the menu, because restoring the whole system is a heavier choice than restoring one company.

All four actions share runBackupWork. It takes a callable that receives the CompanyBackup and a BackupFileChooser, and returns CompanyBackup::Outcome. The backup paths return nothing useful, so their lambdas return Outcome::Done after the call. The restores return the engine's outcome. Inside, I build a ProgressWindow and hook the status callback to start it lazily on the first message. That keeps the progress window hidden if the user cancels at the file dialog. The rows callback scales done/total to a 0–1000 range so large row counts fit an int, and it passes 0/0 when the total is unknown. BackupFileDialogs, constructed with this window, provides the real file choosers. context().messages is the message sink.

The window is disabled for the duration. I need to re-enable it and finish the progress window on every path, including an exception escaping the work. A try/catch(...) that cleans up and rethrows does this without adding a scope-guard helper for one use. After success, an RestartNeeded outcome emits the new restartNeeded signal and rejects the dialog. The current company or the system database has been replaced, so nothing in memory can be trusted. Otherwise I refresh with currentId() so the last-backup column updates and the selection stays put.

The header needs the companybackup include for Outcome and BackupFileChooser, a forward declaration of QMenu, the new signal and private methods, and an updated class comment. The .cpp needs QMenu, QCursor, the progress window and the file-dialog header. Whoever owns this window probably has to connect restartNeeded to a real restart; that wiring still needs a look. I'll also rewrap the overlong lastBackup formatting line in fetchRows while I'm here; the output stays the same.

Tests should check the following:
- makeBackupMenu and makeRestoreMenu each have two actions.
- The company action is the default, and it is disabled on an empty list.
- Triggering an action runs the matching engine call through scripted file choosers.
- A restore that returns RestartNeeded emits restartNeeded and closes the window.
- After a normal run the window is enabled again, and it is re-enabled even when the work throws.
- With a single company, Alt+M goes straight to a system backup.